Socket.IO packet data is parsed without any limit on how deeply its arrays and objects nest. A packet of a few hundred kilobytes can nest deep enough that later copying or writing out the value runs out of stack and crashes the server process. The channel's own packets nest only a couple of levels. Data nested beyond a modest fixed depth should be refused before it is parsed.

Today `decode_sio` refuses text containing a NUL after the header, then hands the remainder to `nlohmann::json::parse` with exceptions off, and accepts whatever it returns unless the result is discarded. The parse may cope with deep input, but copying or serialising the result recurses once per level. So the depth has to be checked before anything is built. I'll scan the raw text once, counting `[` and `{` and uncounting `]` and `}`, and fail as soon as the count passes the limit. That costs little, allocates nothing, and gives up early on a 500,000-level input. The scan must skip over strings, including a backslash-escaped quote, so brackets inside string values don't count. Malformed text that drives the count negative doesn't matter, because the parser rejects it afterwards.

The limit lives in the header next to `SioPacket`, so tests and callers can refer to it. Tests should pin the exact boundary for both arrays and objects, counting the outer event array as a level. They should also check that a huge nesting is refused and that brackets inside strings, with an escaped quote among them, are let through.